Each benchmark and the goods page test set up the fake host window for the trade pop-up on its own. Each declares its own window class, creates and shows a popup-style tool window, fills in g_hostWnd and g_hostPid, and tears it all down by hand. The copies have drifted apart. The QR-login bench, for one, destroys its host without clearing g_hostWnd, while the others clear it. I want one shared way to open and close a pop-up host, so every harness behaves the same.

Today the QR-login bench defines its own HostWindow with the class name "QrLoginBenchHost". It creates it as a WS_POPUP / WS_EX_TOOLWINDOW window at 300 by 480 and shows it. It stores the handle in g_hostWnd, sets g_hostPid from getpid(), and then calls CTradeLarkMainWnd::CreateInstance. At the end it destroys the pop-up and then the host, but it never resets g_hostWnd. The lottery spin bench and GoodsPageTest repeat the same steps under their own class names, and both reset g_hostWnd to 0 before destroying the host. The bug is the duplication: the QR bench's teardown is the one that drifted.

I'm moving all of this into the shared support/PopupHost.h. I'll use a host object with OpenPopup(), which returns the CTradeLarkMainWnd, and CloseHost(). OpenPopup should also set the two globals, and CloseHost should clear g_hostWnd before destroying the window. That way no caller can forget either step. A small per-file helper function would keep three copies of the class, so a shared type is the better fit. The callers still destroy the pop-up's own window themselves, and the null and visibility checks stay in the QR bench. GoodsPageTest stops asserting the pop-up HWND itself and relies on its later null check on CPaintManagerUI::FromWindow. CloseHost must also be harmless when the host was never created, because TearDown calls it after a failed SetUp. Tests should check that the bench still runs to a clean exit, and that a second GoodsPageTest case starts with no stale g_hostWnd.